The command-line tool still grows trees by handing over a tree object whose embedded parameters it fills and which it then asks to generate itself, and it still reads "(null)" as "no picture". Growing a tree should now produce a fresh tree from a separate parameter set that the caller keeps. Only an empty name should mean no picture.

Today TreeSource::Grow takes a Tree&. It reads the document on top of tree.params, applies the seed override and calls tree.Generate(). If budgetExceeded is set, it warns with tree.vertexBudget. Generation is probably becoming a free function that turns parameters into a Tree, with the parameters no longer owned by the tree. So I make Grow fill a caller-supplied TreeParameters and return the generated Tree. That way callers still have the parameters they need for loading pictures. The parameters start from a default TreeParameters() when there is no document, and otherwise from the document read over defaults. I apply the seed afterwards, as before. The tree probably no longer records its budget, so the warning reports kDefaultVertexBudget. I should check that this matches what the generator actually uses.

I also drop the "(null)" sentinel. The leaf editor likewise treats only an empty name as no picture. A document naming "(null)" is now attempted as a real file, and if the picture is required, that load fails. Every caller of Grow needs updating. Tests should pin down that a seed overrides the document's seed, that defaults apply without a document, and that an empty picture name yields an empty Image.